The service double's journal header hides the journal's file descriptor as a bare int. Every consumer of the journal also spells out the "START" and "EXIT" marker names to tell calls apart from instance start and exit. The marker names should be defined in one place, with one shared way to ask whether a line records a call. The descriptor should be owned the same way the rest of the code owns descriptors.

The journal class holds `int fd_ = -1` under a mutex and closes it by hand. Meanwhile the marker names live as loose strings in several places. The double's main writes "START" and "EXIT" literally. The rig keeps its own `kStartName`. The seed-rig tests filter calls with `name == "START" || name == "EXIT"`. If one of these drifts, a marker line gets counted as a method call. I'm adding `kJournalStart` and `kJournalExit` to the header and giving `JournalLine` an `IsCall()` that is true only when the name is neither marker. The writer and the readers can then share those definitions.

For the descriptor, the rig code is also dropping its private `Socket` class in favour of `FileDescriptor`. Holding a `std::unique_ptr<FileDescriptor>` with a forward declaration keeps that header out of this one. The journal's .cpp then has to include it, open into it, and define its destructor where the type is complete. I still need to check that the rig's `LatestInstance` stops relying on its removed `kStartName`. A test should pin down that `IsCall()` is false for START and EXIT lines and true for a method name.